Converting Access files into our database loses or garbles information. Some indexes in files that Access wrote come over with the wrong columns or are dropped, so duplicate rows slip through, or unique keys refuse rows they should accept. AutoNumber columns resume after the highest surviving number, not after the number Access last gave, so numbers of deleted rows get reused. Replication IDs are written in a different form from the one Access shows. The program's own tables also need the keys the program declares. Rows that break those keys should stop the conversion and name the table and the offending value.

Today the converter takes a table's indexes and AutoNumber state from what libmdb reports. Jet stores a table's logical indexes (the name and the primary or foreign flag) separately from their column lists, and each logical index points to its column list. libmdb pairs them by the logical index's own number. In files Access wrote, those numbers do not line up, so libmdb either prints "can't find index" and drops the index, or hands a key the columns of another index. The header's contract says AutoNumber columns "go on after their highest number". Jet, however, keeps the number it gave last in the table definition, so rows deleted at the end of a table would get their numbers handed out again. Replication IDs currently go through mdb_uuid_to_string. I want them written the way Access displays them, and the test name suggests the present text is missing one of the four hyphens.

The fix is to read the definition pages myself rather than patch libmdb's pairing. That means chaining the pages, taking the first page whole and each later page after its 8-byte head, and refusing a chain that runs past kDefinitionPagesMost. From those bytes I take the last AutoNumber and every index, with its columns, direction, uniqueness, and primary or foreign flag. Column numbers there count deleted columns, so I map them back through the column numbers and not through list positions. delColTestV2000.mdb, where id2 follows a deleted column, checks exactly that. GUID text gets its own function, GuidText. The first three groups are little-endian and the last two are in byte order, with uppercase hex inside braces.

The program's own tables need the keys the program declares, not whatever the file happens to hold. The caller passes those keys per table, with table names matched ignoring letter case. The file's primary key and unique indexes on such a table become plain indexes so lookups stay fast. If existing rows give a declared key a duplicate value, or a Null where the key disallows one, the conversion throws and converts nothing. The exception carries the table, the key's columns, the value as one text per column, and whether the problem was a Null. A declared key naming a column the table lacks is not an error here. The caller's own check names that column better. For tables with no declared keys, the report lists any index that was lost and the reason.

The index tests need fixtures whose expected behaviour I know from the definitions. They cover unique keys on text, which must compare case-insensitively as Jet does ('STUFF' against an existing 'stuff', 'ROW3', 'Row1'). They cover multi-column unique keys, which accept a new combination and refuse a repeated one, as in TableUnique2_temp. They also cover an ignore-nulls table and the primary keys in indexTestV2000.mdb. Error 3022 marks a refusal and 0 an acceptance.

The declared-key test checks three things. The file's primary key on Table3.id no longer refuses a duplicate. The declared Table3Data key refuses 'BAR10' and exists under its name. A key on a missing column converts without error. It also checks three conflicts: a single-column duplicate, a two-column duplicate that must report both values, and a Null in overflowTestV2000.mdb.

For AutoNumber I edit fixture bytes in memory instead of adding a fixture. I find the page that holds a known row, set 0x4000 in its row-table entry, drop the definition's row count from 8 to 7 and raise the last AutoNumber from 8 to 9. The test then expects Max(ID) of 7 and a new row getting 10, which is "never below their highest number" while still honouring the kept counter. The GUID test pins an ordinary value, all zeros, and bytes running down from ff to 00.